The editor's highlighting and option settings do not survive a restart. Whatever the user changes in the editor options comes back as the defaults the next time the program opens. Those settings should be saved when the window settings are saved and read back on startup. A missing or damaged settings file should leave the defaults in place. The save should never leave a half-written file behind.

Today LoadSettings and SaveSettings in WindowSettings only deal with window layout through SettingsStore: library visibility, splitter sizes and toolbar ticks. The main window now owns a JScriptParser, reached through scheme(). That scheme carries the editor's colouring and options and gets an options dialog. Nothing persists it, so its state is lost on exit. The scheme probably already knows how to read and write its own format through loadSettings and saveSettings on a QIODevice. Forcing it into SettingsStore keys would duplicate that format, so I keep it as a separate file at AppFolders::editorSettingsFile().

On load I open the file read-only with QFile. If the open fails, the scheme keeps its defaults. Tolerating a damaged file is up to loadSettings itself, and I still need to check that it leaves the defaults intact in that case. On save I use QSaveFile, opened write-only, and commit only when saveSettings reports success. A failed write then leaves the old file as it was instead of truncating it. The editor-settings save comes after store.sync(), so a failure there does not affect the window settings.

A test should save, reload into a fresh window and get the same scheme state. It should start with no file present and get defaults. It should also force saveSettings to fail and check that the previous file is unchanged.